The little-endian writers Put16 and Put32 are copied word for word into both the artwork code (which builds packed DIBs) and the sound code. Two copies can drift apart. I want a single shared definition that both modules use, with the bytes they write left unchanged.

Today the artwork file keeps its own Put16 and Put32 in an anonymous namespace inside artwork, and the sound file has the same two functions in its anonymous namespace. Both push the low byte first onto a std::vector<std::uint8_t>. Put16 writes two bytes and Put32 writes four. Because the bodies are the same, I can move them into a shared header under assets, which I'll call little_endian.h, in namespace assets. Each module then includes that header. Adding `using assets::Put16;` and `using assets::Put32;` lets the existing calls, such as those in PackedDib and near PutId, compile without edits.

In artwork, the anonymous namespace held only these helpers, so it goes away. In sound it stays, because PutId lives there too. The header's functions need to be inline so that two translation units can include it without duplicate symbols. I still need to check whether other files carry their own copies. A test should check the exact byte order, for example that Put32 of 0x11223344 gives 44 33 22 11. DIB and WAV output should also stay byte-identical to what they are now.